In the output settings dialog, the "Whole bytes" checkbox loses the user's choice. If I leave it unchecked under the ".db" directive, switch to another directive (which forces whole bytes and greys the box out), then switch back to ".db", the box is still checked. The output flags then quietly change. Returning to ".db" should bring the box back enabled and in the state I left it, so a round trip through other directives changes nothing.

Right now update() reads the directive out of choice() and enables z80Bytes only for ".db". For any other directive it calls setChecked(true) to show that those directives always write whole bytes. That forced check overwrites the only record of what the user wanted. When ".db" comes back, the box is enabled again but stays checked, so flagLine() and choice() report whole bytes the user never picked. The dialog needs to remember the user's own value apart from what the box displays. I'll keep a member, ownBytes_, seeded from s.z80Bytes in the constructor and declared in the header. A toggled handler on z80Bytes writes to it only while the box is enabled, so the programmatic checks made under other directives never touch it. update() then sets the box to checked when the directive is not ".db", and to ownBytes_ when it is.

One ordering detail matters. I must set enabled and checked before calling choice(), because choice() probably reads the box, and the flag line should reflect the corrected state. That means dotDb comes from z80Directive's current index, not from the settings. Calling setChecked inside update() fires toggled again, which re-enters update(), but the second pass sets the same values and the signal stops. The handler that writes ownBytes_ is connected before the one that calls update(). The test should go ".db" unchecked → another directive (box checked and disabled) → back to ".db", then check that the box is enabled, unchecked, and the flag line is empty.